Following a crossfade is slow. On every frame of a fade, the site transport recomputes the shortest paths between all cells of the fade's grid and rebuilds the full cell-to-cell kernel from them. While a crossfade runs, though, the union of the two frames' shapes stays the same, so this work repeats itself. The balancing rounds are also slow: they sum over every cell, even cells that hold no mass before or at the end. Seconds per frame should drop noticeably, and the sites should move the same way as they do now.

Today `FadeTransport` owns its kernel, its parts and its distance table. `transport` calls `distances(index)` each time and then fills an n×n kernel with exp(-d²/kBlur), or zero where a cell cannot be reached. `moves` then runs `kIterations` balancing rounds. Each round calls `apply` for every cell with mass, before or at the end, in both directions, and `apply` is a full n-length dot product against the kernel row. That makes both the setup and the rounds quadratic in the cell count, and the setup is all-pairs shortest paths on top. All of it is thrown away when `fadeSites` returns. The next frame of the same crossfade rebuilds the same thing, because the grid and the cells inside it have not changed.

I want the paths, parts and kernel to live in the follow state, in a small struct beside the alpha and bounds, and to be reused from frame to frame. `FadeTransport` takes that struct by reference, and its kernel, part and distance members become references into it. The cache key is the grid, stored as origin, cell side and cell counts across and down, plus the exact `cells_` vector. If both compare equal, the stored paths are still right. If not, I clear the stored cells first, recompute, rebuild the kernel, and only then store the new cells and grid. That way a half-built entry never looks valid. Comparing the doubles exactly is correct here, because they come from the same integer bounds on the same grid. I believe `distances` also fills the parts, but that needs a look, since the mass-splitting code reads `part_` on frames that skip the recompute.

Another option is to key the cache on the alpha frames themselves. But the transport depends only on the grid's cells, not on the masses, so keying on cells keeps hits across a whole crossfade. The kernel build also has to move ahead of the early return on failed normalisation. Otherwise a cache hit could leave it unbuilt, and a miss would leave stale cells describing an old kernel.

For the rounds, I restrict the work to the block of the kernel between cells with a > 0 and cells with b > 0. This gives the same result as before. In the old code, u is zero wherever a is zero and v is zero wherever b is zero after the first round, so those terms add nothing. The one exception is the first u update, where v starts at 1 on every cell. There I sum the full kernel row against ones, which keeps the first round identical. I copy the block and its transpose into contiguous arrays, and I accumulate each dot product in four running sums so the compiler can vectorise it. That changes the summation order, so results may differ in the last bits, but not in meaning. The mean-move loop reads the same block, and it maps column indices back through `to` when calling `along`.

Edge cases to keep in mind: a cell whose kernel row to every b cell is zero would divide by zero. The old code had the same exposure, and the per-part split of the masses is probably what prevents it. An empty a or b support just yields zero moves. The only caller, `getFollowingSites`, now passes `follow.fadePaths`. The signature of `fadeSites` changes with it.

A test should check that two consecutive frames of a crossfade over an unchanged shape give the same moves with the cache as with a cold recompute, within rounding. It should also check that a change in bounds or in the cells inside forces a recompute. The follow-shape benchmark's seconds per frame should show the gain.